When another copy of the program has deleted the picked cartridge and stored a different one under the same key, Delete Cartridge should not delete that other row. It should refuse, say that the cartridge was changed or deleted by another copy, and leave the maker's cartridge list showing what is stored now. Otherwise the user silently loses a cartridge they never picked.

Today btn_delete_DELETE_click wraps s.db->delete_cartridge(k) in store_step_or<cartridge_in_use_error>. That path handles only one case from another copy: a rifle that now uses the cartridge. The store now refuses a change to a row that is no longer the one read, and throws row_changed_error for it. A db_error that is not the in-use error probably goes to store_step's own reporting. report_store_failure already shows the changed-row box for it, style 16. What is missing is that the list is left showing the cartridge as it was read, which is now stale.

I don't want to add a second handler type to store_step_or. Instead I catch row_changed_error around the delete call only, run combo_delete_manu_click() to reload the maker's cartridges, and rethrow. That way the usual box appears over the fresh list, the same way check_chrono2_click calls combo_manu2_click before it reports. I still need to check that store_step_or sends a non-matching db_error on to report_store_failure and returns false, so the frame stays open. A test should cover a cartridge replaced under its key by a second store: the delete is refused, the replacing row survives, and the list shows it.